Under the thread checker, using a Bluetooth client profile is reported as a data race. The profile object is built on a connecting thread and first used on the profile thread, and the checker cannot see the hand-off between them. The report should go away without changing how profiles behave, so real races stay visible.

Right now NextProfilePath keeps a function-local static atomic counter and bumps it with a default fetch_add. A ProfileObject is built on whatever thread is connecting, then registered, and Qt D-Bus delivers handleMessage to it on the Bus's profile thread. That hand-off really does go through Qt D-Bus's internal locking. Those locks are probably not instrumented, though, so the thread checker sees no happens-before edge between construction and the first access on the profile thread, and it flags the object's fields. I'd rather not add a mutex around every field or suppress the report, because a suppression hides real bugs.

The counter already exists and is touched once per object, so I'm moving it to namespace scope as g_profilesMade. The path is made once the object is, so I'm making that increment acq_rel, and I'm having handleMessage do an acquire load once it has checked the message's interface. That gives the checker an edge it can follow, and the work it adds per message is small. The load's value is unused, which is fine. Paths keep coming out in the same sequence as before. A test should run a profile connect under the thread checker and confirm it reports nothing for ProfileObject members.